Case-sensitive substring searches over short statement-cell text run through the general QString search in hot paths: noise-token removal, phrase pre-filtering, check-memo parsing, keyword matching and date parsing. That search costs too much for texts this short. We want a faster lookup that gives exactly what QString::indexOf gives for every text, needle and start position, with a test that proves the two agree.

Right now the callers use upper.indexOf(token), upper_.contains(upperPhrase), m.contains(" FOR CHE"), value.indexOf(item, 0, Qt::CaseSensitive), and s.contains(sep) or t.contains("BALANCE") in the date helper. All of these go through Qt's general search, which has setup cost that doesn't pay off on cell-sized strings. The string utilities already have a private Find. When the needle is a single character and the search is case-sensitive, Find uses the character overload. I'll make that a public IndexOf(QStringView, QStringView, from) with a Contains wrapper, and have Find send every case-sensitive search through it.

IndexOf compares directly: it scans for the needle's first character, then checks the rest with std::equal. Some cases still go to QString's own search: an empty needle, a negative start, and texts longer than 256. That way their semantics, including how a negative from counts back from the end, stay identical without my reimplementing them. A single-character needle keeps the character lookup, but only when from is at least 0.

The loop bound is size minus needle length, so a needle longer than the text gives -1, and a start past the end does as well. Surrogate pairs are compared as code units, which matches Qt.

The test has to pin equality with s.indexOf across empty, short, repetitive, over-256 and non-ASCII texts. It should cover starts of -3, 0, 1, 5, the size, and past the size, plus a needle longer than the text.